Editor support for scripts needs to mark each piece of a line, meaning the command word, each parameter and label names, at the exact place it was written in the raw line. Today parsing trims each line and throws positions away. So the editor cannot place marks, and it must not guess by cutting lines differently from the parser.

Right now parse trims each raw line before handing it to addLine. addLine's helpers then cut it: labelName takes the text between the leading colon and the next one, untrimmed. cutPieces splits on the first space only and on commas outside quotes, and it drops the quotes and trims each piece. Every offset into the raw line is lost once the line is trimmed. A second splitter for the editor would drift from the parser. I would rather have one static split that works on the raw line and records a begin and end byte offset with each piece's text. It also reports whether the line is blank, a label or a command, and addLine reuses it, so the stored text and the marks always agree.

The offsets cover what was written, including quotes. The text has the quotes removed and is trimmed again, because removing quotes can leave white space at the ends. The edge cases need care. A byte-order mark stays outside the white-space set. A trailing "\r" is white space. A trailing comma gives an empty piece at the end of the line. Label names keep their inner spacing. Tests should pin down texts and spans for blank lines, comment lines, indented labels, ":a:b", quoted commas and padded commands.